The depot class still has entry points that only tests call. One stores a file straight from disk, one adjusts a document's reference count, and one deletes a depot row whose count is used up. Real imports go through the importer, so these entries duplicate production logic, and the image check pulls document-type handling into the depot. I want them removed from the depot's interface. Every test that stores documents, in this suite and the others, must still run and check exactly what it checks today, including its error messages, page numbers and crash-point behaviour.

Today `Depot::SendDocumentToServer` does the whole job of storing a file from disk. It rejects a path that is not a file with "the file does not exist", reserves an ID with `newDocumentId`, and zips the file into `archivePath(m_workspace.temp, n)`. It decides `image` through `isImage`, which reads the document type lists, and packs an optional thumbnail in memory with Deflate. Then it hands off to `storeContent`. `AdjustRefCount` wraps `updateRefCount` and returns 1 when no row is found. `DeleteDocDepotDcoument` deletes a `doc_depot` row only while `REF_COUNT <= 0`. None of these is on the production path. They exist so tests can seed data, and `isImage` is the only reason the depot includes `document_type.h`.

One option is to rewrite every test to go through `Importer`. That changes what many tests exercise. The crash tests already switch between `importer.prepareAndSend`/`store` and a plain store, and losing the plain path would collapse that data row. The cheaper and more faithful route is a small test-side helper, `test::storeFile`, in a shared header. It takes the depot and the database and does the same steps the method did. It needs the database because the image decision reads `readDocumentTypeLists` from it. The helper can only use what the depot exposes publicly, probably `newDocumentId` plus `storeArchive` or something close to it. I still need to check which of those are reachable from outside the class, and whether `storeContent` has a public equivalent.

The edge cases have to come through unchanged. A missing file returns 0 with a non-empty error, which `failuresStoreNothing` relies on. A folder that no longer exists returns 0, and its error contains "folder no longer exists". The expected warning is still matched through `QTest::ignoreMessage`. Page numbering stays depot 1 / page 2 on a fresh database, and 4 for the second document. A `.tif` still counts as an image, so its first annotation set lands in `history`. The helper must also stay on the path that hits the "store:content-sent" kill point, or the crash tests stop meaning anything.

Reference counting is harder because `AdjustRefCount` goes away. The `referenceCounts` test drives that method and `DeleteDocDepotDcoument` directly, so it goes with them. `DeletePage` and the repair tests already cover count changes through the real path. The `addCopy` helper used `AdjustRefCount(depotId, +1)` to match a new `pages` row. It will instead run `UPDATE doc_depot SET REF_COUNT = REF_COUNT + 1` and then check that `refCount(depotId)` reads 2. That keeps the fixture honest without a depot method, provided the test file's `refCount` helper reads the column as I expect. `updateRefCount` itself stays, because `DeletePage` still needs it.

The other suites that store documents change the same way: the process-queue fixture's `store`, the explorer rights test that loops over `a.txt`/`b.txt`/`c.txt`, and the viewer test that stores ten letters and a photo with its thumbnail. Each one now passes its database alongside the depot. Those files are also picking up the queue's change to hand-out file entries. That change is separate, but it lands in the same tests, so I'll keep their assertions consistent with it.

The tests to watch are the existing ones, now running through the helper. The stored `doc_depot` columns must keep their values. Files that share a name must each get their own bytes back. The stored-name length must stay 64. Thumbnail storage must still work. A failed store must leave no rows in `pages`, `doc_depot`, `history`, or the audit rows with OpCode 32. If any of these shifts, the helper has drifted from the old method rather than the behaviour having changed.